A Polyglot book import is needed, reachable from the Import menu next to the existing binary and algebraic imports. It should behave like them: ask for a path that starts in the data folder, do nothing when the prompt is cancelled, and leave the board at the standard start position with display updates back on. Users expect every import to feel the same.

Today the binary import and the algebraic import each ask for the path themselves, with the same AskText("Path", "", DataFolder() + "/") call written out in both. The step that finishes a binary run, turning displayUpdatesOn back on, setting the fen text to kStartFen and calling ReadFen, sits in the anonymous namespace as EndAtStartPosition, so no other file can reach it. A Polyglot import would have to copy both pieces a third time, and the copies could drift apart in prompt wording, default folder or the final state.

I'll make the prompt a shared function, AskImportPath, and take the end step out of the anonymous namespace, renaming it EndImportAtStartPosition. Both get declared in the header, which now needs <optional>. ImportBinary and ImportAlgebraic will call AskImportPath, ImportBinaryFile will call the renamed function, and their behaviour stays as it is. The optional still comes back empty when the prompt is cancelled, and callers keep returning early in that case. A test should trigger the Polyglot import from the menu. It should check that only a "Path" prompt is asked, that the analysis text reports the entries that were read, and that the game line is empty afterwards, which shows the run ended at the start position.